The dry-run code is harder to read than what it does. Capturing a run's log hides several steps behind one class that installs a message handler, optionally replays earlier lines to standard output and redirects the log sink. Two small helpers are each used once. The file-state report uses a four-value enum where "is it a database, or don't we know" is all anyone asks. I want this simplified so the order of events reads top to bottom. Output must not change: the same text, the same JSON, and translation warnings still leading the printed log.

Today the dry run keeps log lines through a `RunLog` class. Its constructor installs a static `keepLine` handler, and when asked to print it first writes every line kept so far to standard output, then points `logFile` at stdout. The destructor restores the previous handler and clears `logFile`. It is used twice. A non-printing instance wraps `installTranslations` so translation warnings are caught, and a printing one (unless JSON is wanted) wraps `runUpdaters`. The lines live in a function-local static reached through `RunLog::lines()`, which `printJson` reads. The important side effect, that warnings caught while loading translations get replayed ahead of the run's own log, is hidden inside a constructor flag.

I am replacing the class with a plain namespace-level `runLog` list and a free `keepLine`. Each caller installs and restores the handler itself with `qInstallMessageHandler`. In `runOnCopies` the replay of earlier lines and the switch of `logFile` to stdout become explicit, with a comment saying why those lines lead the log. An RAII guard is the obvious alternative and it would restore the handler on an early exit. But nothing between install and restore returns early, and as far as I know nothing in those two stretches throws, though I should confirm that for `runUpdaters`. Given that, spelling the steps out reads better than a guard whose constructor does double duty.

There is one subtle difference. The old non-printing instance also set `logFile` to null when it went out of scope, and the new translation block leaves `logFile` alone. That only matters if `logFile` is already set when `run` starts, which is probably not the case, but I want to check that before relying on it. For the same reason, `logFile` must be cleared right after the run on copies, so that messages raised later are not echoed into the dry run's own report.

`translationPaths` and `translationsText` are each called once. I am folding the first into the loop that fills `m_translations` and the second into the `print` call in `runOnCopies`. The wording stays exactly as before: "none (labels are written in Chinese)" for the empty case, and "later ones winning" with a comma-separated list otherwise.

The same cleanup reaches the file-state code. `FileState::Database` has four values, yet the JSON only distinguishes true, false and null, and the text column only "yes", "no", "?" and "-". I am replacing `database()` with `isDatabase()`, which returns `std::optional<bool>` and is empty for missing, refused and unreadable files. `fileStateJson` becomes a single ternary. `databaseText` takes the whole `FileState` so it can still print "?" for an unreadable file by checking its state, and "-" for files that were not looked at. The declaration in the header and the call in `printText` have to follow.

Tests should pin down that a translation warning shows up once, before the run's lines, in text mode, and appears in the JSON `log` array in JSON mode. They should check that messages after the dry run no longer reach the log or stdout, and that JSON mode prints nothing from the run's log while it runs. For file states, they should check that the database column reads "?" for an unreadable file, "-" for missing or refused files, "no" for a file that is not a database and "yes" otherwise. The JSON `isDatabase` should be null in the first three of those cases.